When 7zz extracts straight into a new destination folder, the check that the archive's entries all arrived relies only on the engine's processed-item count. That count misses items lost between the engine and the disk. It also counts a tar name listed twice only once and does not count links at all. As a result, a run can pass verification without delivering what the listing promised, or fail it for no real reason. The run should instead be checked against what actually landed in the new folder, the same way a staged commit is checked. A selective run should also fail if it brought in nothing.

Today `entry_count_matches` treats a run as staged when it has per-entry accounting and the listing is not native. For a staged run, `commit_accounts_for_listing` compares each listed entry with `committed_paths`. Every other run, including the in-place 7zz road, falls back to `processed_count_matches` on `reported_entry_count`. On that road the engine's count is the only evidence. It cannot see an item that never reached the folder, it collapses a tar name listed twice, and it skips links. So the check is blind where it matters.

The in-place road can now report `landed_paths`: every item found in the new folder once 7zz has ended. `extract_output_from_report` moves these into `committed_paths` and sets `paths_accounted`. That gives me the same kind of record a staged commit gives, and I want to use it instead of adding a second listing walk. My rule becomes this. If a run is neither staged nor `paths_accounted`, which covers a native wrapper and any road without landed paths, only the processed count is checked. A staged selective run still needs the count to show that its names selected something. Otherwise, staged or accounted, `commit_accounts_for_listing` decides.

That means `commit_accounts_for_listing` must also serve a selective in-place run, which no longer gets the processed-count check. I add a `brought_any` flag: a selective run passes only if at least one asked-for entry is found. An entry counts as brought in when its landed name is empty (the folder itself), when it is recorded (a link: when the destination holds it), or when it is a directory the destination already holds as a folder. I am also changing how links are judged. A link now counts only if `probe.exists` finds it in the destination, not because its name is in `committed_paths`. That seems the more honest test for an item the engine does not count. The folder-merge and link checks move ahead of `commit_could_take`. That way they count toward `brought_any` rather than only excusing an entry, and an entry the commit could not have taken still does not fail the run.

There are edge cases to watch. On the staged road, a link present in `committed_paths` but not in the destination used to pass and now fails. I think that is right, but staged link tests need a look. A selective staged run now has to pass both the count check and the new "brought any" requirement. A non-selective run keeps `!selection` true, so for it only missing entries fail. The native wrapper's single-stream listing must never be held against landed paths. I believe only the 7zz in-place road fills `landed_paths`, but I should confirm native runs never set `paths_accounted`.

`receipt_output` already clears `committed_paths` and zeroes `reported_entry_count`. It must also reset `paths_accounted`, or a receipt would claim an accounting it no longer holds. The comments on both functions need rewriting so they describe the "knows what it brought in" rule rather than staged versus direct.

The tests should cover the following. An in-place run whose landed paths lack a listed file fails. One whose landed paths hold a tar's doubled name passes. A link passes only when it exists in the destination. A selective in-place run that landed none of its asked-for entries fails, while one that landed a single entry passes. A run without landed paths still falls back to the engine count. After `receipt_output`, `paths_accounted` is false.